The double-byte-aware, character-by-character comparison loop exists twice: once in SameTextIgnoringCase and again in SamePath. The two copies differ only in how single-byte characters are folded. Keep one copy of that logic so that a fix to lead/trail handling reaches both. Behaviour should stay unchanged.

SameTextIgnoringCase and SamePath run the same walk. Each checks the sizes first. When it meets a lead byte, it requires both the lead and the trail byte to match exactly. Every other byte is compared through a fold function. In SameTextIgnoringCase the fold is an ASCII upper-case lambda. In SamePath the fold maps '/' to '\\' and otherwise calls UpperSingleByte, which sits in an anonymous namespace in the path file. Because the loop is duplicated, the two copies can drift apart. That is delicate here, because the loop skips trail bytes with ++i, and a lead byte at the end of the text is a case that both copies have to get right.

I plan to add SameCharactersFolded to the header. It takes a plain function pointer for the fold, since both folds are captureless lambdas or free functions. I will also move UpperSingleByte out of the anonymous namespace into the header so the path code can still use it. SameTextIgnoringCase and SamePath then become one-line wrappers around the shared function. Tests should check several things for both callers. Letters must compare equal in either case. For paths, '/' must match '\\'. A double-byte character whose trail byte has a letter's code must not match its case-folded variant. A lead byte at the end of the text must be handled, and texts of different lengths must compare unequal.